Our INI reader only refuses a file when it meets a line that is too long. A file of ordinary short lines is read whole however big it is, so a stray or hostile multi-gigabyte file gets pulled into memory before anything notices. I want a bound on the file's size, with a generous default and a way for a caller to set its own. A file over the bound should be refused before any of it is read, by either reader. It should then read as empty and never be overwritten, as happens with an over-long line today.

Today both constructors of TIniFile open the file and hand it to readLines. The only early stop is a line longer than kMaxIniLineLength, which sets m_refusedLine through refuse(). The sections reader stops after the last section it wants. Still, it reads everything up to that point, and the whole reader reads to the end. Nothing bounds the total, so a file of millions of short lines is held entirely. A refused file already reads as empty and rejects writes. I want the size case to reuse exactly that behaviour, so callers that report Refused() keep working.

I'll add a default limit, kMaxIniFileBytes, of 1 << 20, and a trailing maxBytes parameter on both constructors. Existing calls compile unchanged and a caller with a real need can raise it. The main check compares f.size() against maxBytes right after opening and refuses before a byte is read. That matters for a sparse file: a gigabyte of zeros with no line end would otherwise be taken for an over-long line and report a line number. I want it to report size, with RefusedLine() at 0. Size alone isn't enough, though. A file can grow between the check and the read, and something that isn't a plain file may report no useful size. So LineReader will count the bytes it returns, and readLines will stop once that count exceeds maxBytes. readLines then needs to say why it stopped, so I'll have it return a small struct holding either the long line's number or a too-large flag, instead of a bare line number. refuse() splits into refuseLine() and refuseSize(). Refused() becomes true for either reason. TooLarge() and MaxBytes() let callers tell the cases apart and name the limit in a message. The callers that tell the user about a refused file probably need a look, to word the size case properly.

The bound is inclusive: a file exactly at the limit is read, and one byte over is refused. The running check only fires on lines read, not on one too long to read. A too-long line still reports its number, which seems right.

The existing million-section test writes a file well beyond 1 MiB. It has to pass its own limit of 1 << 30 or it will now be refused.

The new test should run both readers for each case, at and one over the default limit, and at and one over a custom 4096. It should check Refused(), TooLarge(), RefusedLine() == 0, MaxBytes(), and whether General/A reads as 1 or as the default. It also needs a sparse gigabyte made with QFile::resize under a 4096 limit, which proves nothing was read and that the result is a size refusal, not a line refusal. For refused files, a WriteString followed by UpdateFile must return false, LastWriteOk() must be false, and the file must keep its size. For non-sparse files its bytes must also be unchanged. Building files of an exact size needs a small helper that pads a header to a given length, which the test support code will have to provide.